The Dom and DomReaderJson tests carry checks that add little. One pins the in-memory size of Dom, a layout detail that any internal rework would break even when behaviour is unchanged. Others repeat in hand-written form what the data-driven rows already cover, or spread one fact across several assertions. A file-level constant exists for a single use. The wider test suite is being tightened in the same way. These tests should check observable behaviour only and read compactly, so that a failure points at a real regression rather than at a layout change or a redundant line.

KindsAndConversions ends with two checks that stand apart from the rest of the test. One is a line of isDouble, isInt and isString calls on literal values. The other is EXPECT_EQ(sizeof(Dom), 16u). The size check pins the layout of the type, not its behaviour, so it goes. The kind line probably repeats what the data rows earlier in the test already establish. I should confirm that before dropping it, especially for the 1LL << 40 case.

In Equality, the loop checks a == b and b == a against the expected flag. It then checks a != b separately and, on its own line, that a == a. I fold the self-comparison into one assertion that a equals itself and is not unequal to itself. That keeps != exercised. The dedicated a != b against !equal check goes away. That is only sound if != is the plain negation of ==, which I still need to look at in Dom. If it is not, that line has to stay.

In ConstLookupsOfMissingThingsGiveOneSharedEmptyNode, the closing size and asInt checks merge into one EXPECT_TRUE. The throws above them stay as they are. The cost is a less specific failure message, which is fine for a sanity tail after the throws.

kInf is used only once, in EdgesOfTheText, to compare the huge literal read at length 7 against infinity. I inline std::numeric_limits<double>::infinity() there and drop the constant. The expectation itself is unchanged: offset 6 fails with the byte-offset message, and 7 parses to +inf.

The other test files get the same treatment. Their step-by-step cases move to a shared Steps helper and stop reaching into the detail namespace. After the change, every remaining assertion here should still state a behavioural fact. The suite should still build cleanly with nothing referring to kInf.